Combo boxes that size themselves to their items measure every item's text anew, building font metrics each time. Qt asks for this size every time the list opens, so long lists slow down. Text measures should be remembered and reused, and dropped when the application's fonts change.

Right now `widestItem` walks every item and calls `textWidth` with the box's font and the item text. That builds a `QFontMetricsF` and computes the advance and the ink bounding rect on every call. Qt requests the content size at each opening of the list, so the same strings get measured again and again. I want the style to own a cache of text extents per font, reachable through `OrvelStyle::textExtents()`. It holds a unique_ptr in the base style, so every style in the family shares the mechanism. `textWidth` and `leftAlignedTextReach` should then take a precomputed extent (advance, inkLeft, inkRight) instead of a font and string. The layout arithmetic stays as it is. The icon width is computed once, outside the loop.

Staleness is the edge case. The cache is keyed by font, so it has to be emptied on `QGuiApplication::fontDatabaseChanged`, because adding or removing an application font can change what a family name resolves to. If there is no `QGuiApplication`, it simply isn't hooked up. The signature of `leftAlignedTextReach` changes with this, so other callers of it still need a look. A test should pin down that cached widths match fresh measurements for all three layouts, and that clearing happens when the font database changes.